When "只看伪装" narrows the record list to the fakes the crawler check found, the summary line still shows the count for the whole file. Users can't tell how many rows they are actually looking at. The line should give the shown count alongside the total, and it should update whenever the shown rows change.

Right now showRecordCount builds the label from summaryLine(m_loadMs, m_analysis.store().count()). So it always reports the store's full count and ignores whether the model is narrowed. It also only runs when the record count is shown, probably after a load, so toggling "只看伪装" or getting verdicts never refreshes it. I'll have it check m_model->narrowedRows(). When rows are narrowed, it uses onlyFakesSummaryLine with the model's rowCount as the shown count and the store count as the total. Otherwise it keeps the plain summaryLine. The follow note is still appended either way.

The refresh points need a guard. Before a file is loaded there is no meaningful load time or count, so showShownCount calls showRecordCount only when m_loaded is set. I'll call it from the "只看伪装" toggle, from turning the verify box off (which clears the narrowing), and when verification finishes, because new verdicts change which rows survive. A test should toggle "只看伪装" after a check and assert the label reads the shown and total counts. It should also assert the label returns to the plain line when the box is cleared.